The plugin benchmarks are time-driven, so the number of blocks they run changes from run to run. When I profile under callgrind, the instruction count per block therefore cannot be compared between runs. I want a heaviest-settings plugin benchmark that runs a fixed number of blocks, so instruction counts are repeatable.

BM_PluginDefaults and BM_PluginHeaviest are both registered with Apply (vorn::bench::audioArguments). Google Benchmark picks the iteration count for them by timing. Under valgrind --tool=callgrind everything runs far slower, so the iteration count differs between runs, and so does the total instruction count. I can't divide it out cleanly, and setup cost gets amortised differently each time.

I'll register BM_PluginHeaviest a second time rather than add a new function. It gets its own Name, BM_PluginHeaviestCounted, so it can be filtered on and doesn't clash with the timed one. It uses a single Args pair of 48000 and 512 with the same ArgNames, and Iterations (2000) pins the block count. Sweeping all the audioArguments combinations would multiply an already slow callgrind run, and one representative case is enough for counting instructions. A comment should explain why this entry exists. The timed registrations stay as they are.